The checker's command-line handling reads a `--seconds` value as a number before confirming that it is made only of digits and dots. The framework's reading of an exponent overflows, so a value such as one with a huge exponent is still converted before it is refused. Raw program arguments that are not valid UTF-8 are also converted without complaint. Such input should be refused with a clear error before the framework ever reads it.

Today `parse` computes `text.getDoubleValue()` first and only then checks `containsOnly ("0123456789.")`, `isEmpty()` and the range. The error message is correct, but the framework has already read a string containing an exponent, and its reading of exponents overflows. I will compute an `isNumber` flag first: non-empty and only digits and dots. `getDoubleValue` runs only when that flag holds, and otherwise the value is 0.0. The single condition then becomes "not a number or out of range", and the message text stays as it is. Catching a thrown error or clamping afterwards would not help, because the framework's reading has already happened by then. Strings like "." or "1.2.3" still pass the character test. They probably read as small numbers and are refused by the `minimumSeconds` bound, but I should confirm that against the limits.

The same concern applies one step earlier, when raw `argv` bytes become `juce::String`. I'll add an overload taking `argc`/`argv` that skips the program name. It checks each argument with `SafeText::isStrictUtf8` over its `strlen`, and on failure returns options whose error is "argument N is not valid UTF-8", with N being the argv index. Only then does it call `fromUTF8` and hand off to the existing parser. The entry point probably still builds its own StringArray, so it needs a look and likely needs switching to this overload.

Tests should cover these cases: an exponent-bearing `--seconds` value is rejected with the usual message, both in `=` form and as a separate argument. Empty values are rejected. A malformed-UTF-8 argument reports its correct index. Ordinary arguments parse exactly as before.